The chain and device wrappers call every host member by a bare six-digit dispatch number, and the simulated chain and device repeat those numbers in their own tables. The tests repeat them again. Nothing ties a number to the member it means. A typo or a stale copy sends the call to the wrong host member, or makes the simulator answer something the real host would not. I want each member of the host's JTag channel and device objects to be referred to by a name that all three places share. The wire numbers and the wrapper methods' behaviour must stay exactly as they are.

Today `TJTagChannel` and `TQuillDevice` are thin wrappers over `THostObject::Call`. Every method passes a literal DISPID: 503425 for Open, 503585 for ShiftBitString, 503630 for GetJTagChannel, 503676 for EndDeviceAccess, and so on. The BSTR overload of `ShiftBitString` skips `Call` and goes to `Dispatch()->Invoke` itself. It writes 503585 three times in one function: in the missing-object message, in the Invoke, and in `EHostCallFailed`.

The simulators keep their own copies of the same numbers. `TSimJTagChannel::Invoke` builds its dispatch table from literals. `TSimQuillDevice` has a private block of constants for the driver members and for the device-information range, and the SimChain tests pass literals such as 503601 and 503605. Because client and simulator can drift independently, a wrong number on one side would still pass a test whenever the other side has the same mistake copied into it.

The fix is one contract description per host interface, which here means channel, device, driver, device information and BSDL. Each member gets a name, and the wrappers, the simulator tables and the tests all spell the member that way. I prefer named ids over a set of plain `constexpr DISPID` constants in this header. The name then says which interface a number belongs to, and `Call` and the dispatch tables can probably take the id directly. Where a raw DISPID is really needed, `DispIdOf` converts the id, and that keeps the conversion deliberate. The simulator's `FailCall` and the test helper move to the same `TDispId` type, so they accept the named members too.

A few details need care. In the BSTR overload I compute the id once as a `constexpr DISPID` and build the message with `std::to_string(id)`. That gives the same "host call 503585 on a missing host object" text as long as the contract value is 503585. `EHostCallFailed` keeps receiving the number. The contract names follow the host's members rather than the wrapper's methods: `Reset`, `State` and `Program` call `ResetDevice`, `DeviceState` and `ProgramDevice`. The public method names do not change, so callers are untouched.

In `TSimQuillDevice`, the device-information forwarding used to be a numeric range check from 503379 to 503424. It now has to use the first and last getters of that interface, which are `GetIdCode` and `GetDeviceParameter`. That is only correct if those two really are the ends of the range and nothing outside it sits between them numerically. I add a comment saying these are the driver's own answers. Other places that still call host members by literal numbers, such as the BSDL tests and any other wrappers, probably need the same treatment and still need a look.

Tests should pin the contract to the wire. Every named id should equal the number the host uses today, for example `JTagChannelId::ShiftBitString` as 503585 and `QuillDeviceId::EndDeviceAccess` as 503676. The existing SimChain tests, rewritten to use the names, should still return S_OK and E_UNEXPECTED in the same order, which shows the simulator tables still answer the same members. A wrapper call against the simulator, including the BSTR `ShiftBitString` path, should reach the right member. A call on a missing host object should keep the same message text.